The reference log writes a QSO's fields into its problem line exactly as they arrive. A CR, LF or other control character in a call, exchange or tail can therefore split one problem line into several or corrupt it. Each QSO should always give exactly one clean line, matching how the real problem-line writer treats such text.

Right now ReferenceLog::Problem joins the frequency in kHz, the mode, the formatted date, the own call, the RSTs, the sent number, the call, the exchange and the tail. It then appends "\r\n" to statsFile_ with no filtering at all. If a field from an ADIF log, or a tail, holds '\n' or '\r', the reference output gets extra lines. A comparison against the plug-in's output then fails, or passes for the wrong reason. The production writer now blanks control characters in its fields, so the reference has to do the same.

I'll build the line first, then turn every byte below 32 and 127 (DEL) into a space before adding the CRLF. Casting to unsigned char keeps high bytes, which read as negative in a signed char, unchanged. I scrub the whole line, tail included, because the production writer also blanks its normalised exchange. Whether its message text is blanked there needs a check. A test should feed fields with an embedded LF and a TAB and confirm the output is one line with spaces in those spots.